The editable drop-down lists in our forms change their shown row when the mouse wheel passes over them or the arrow keys are pressed while closed, so the shown row no longer matches the chosen one. Program-set text also shows cut off at its start. Wheel and arrows over a closed list should change nothing, and set text should show from its first character.

Today the ComboBox class only turns a pick from the open list's view into Click. The plain QComboBox behaviour is still there: the wheel and Up, Down, PageUp and PageDown step the current row while the list is closed. That changes the field without any Click, so what is shown no longer matches what was chosen. Editability and NoInsert are set in the generic Make helper, not by the class. When Make calls setEditText in a narrow field, the line edit leaves the text scrolled to its end. I am overriding wheelEvent and ignoring the event so that it passes to the window beneath and scrolls that instead. In keyPressEvent I swallow the four stepping keys unless Alt is held, so Alt+Down still opens the list the way F4 does. Arrows inside the open popup are handled by the view, so keyboard choosing still works.

I am moving setEditable and setInsertPolicy into the constructor, which means Make only needs setEditText and now keys on forms::ComboBox. I am also connecting textChanged to reset the cursor to position 0 when the line edit is not modified, so typed text is left alone. Tests should check three things: wheel and arrows on a closed list leave currentIndex and edit text unchanged and emit no Click; Alt+Down opens the popup; and set text shows from its start.